The binary-attachments form builds its embedded preview from a form-local DocumentPreview class, unlike the rest of the application, which uses the shared platform widget set. The form should embed the platform's common web browser widget instead, keeping the same lazy creation, navigation-complete handling and layout placement, so there is one browser implementation to maintain.

Today TKelDBFormBinarios::TimerAfterShowTimer creates its preview widget lazily. It only does so when WebBrowser is still null. It constructs a DocumentPreview parented to the form and names it "WebBrowser". It connects its navigateComplete signal to a lambda that calls FNCWebBrowserNavigateComplete with the dropped flag. Then it swaps it into the form's QVBoxLayout in place of PanelWeb. The need is to drop the local DocumentPreview dependency and use tarvelo::widgets::WebBrowser from platform/widgets, which sits alongside CustomEdit, DateEdit and Rectangle already included here. I keep the creation path and the layout replacement exactly as they are.

I swap the include and construct the platform widget. The connect has to name the new class's member signal, so I am assuming tarvelo::widgets::WebBrowser exposes navigateComplete(bool) with the same meaning; that still needs checking. The WebBrowser member in the header probably has to change its declared type, and any other call sites that use DocumentPreview-specific API need a look. A test should confirm the widget replaces PanelWeb and that a finished navigation still reaches FNCWebBrowserNavigateComplete with the dropped value.